The application cannot be switched to another language. There is no dialog for choosing one. Windows always show their built-in French texts, even when a language file is selected, because the translate step does nothing. Several dialogs are also not created at start-up: the date, time, prefix, mask and report dialogs and the mask module. I want a language dialog that lists French and the installed language files and stores the choice. Messages should switch at once, and windows should appear in the chosen language at the next start. All the missing dialogs should exist and be translated when they are created.

Right now the Application constructor builds the main window and then a short list of dialogs and modules. The destructor resets them in the reverse order, newest first, so each child goes before the main window that parents it. Application::translate is an empty stub with a comment saying windows keep their French texts. So even with a language file loaded in localization_, only the messages looked up through texte follow the language. Every window keeps its built-in text.

The missing piece is a real translate. The i18n code can provide a TranslateForm that takes a window and the Localization, so translate just forwards to it. After that, every dialog gets translated once, right after it is built. That makes the timing clear: a window shows the language that was active when it was created. A language switch therefore reaches windows only at the next start, while messages follow at once, which is what the language dialog's information message tells the user. Re-translating live windows on switch would be the alternative. I decide against it because dialogs created with their French defaults would need every label restored, and the test I plan checks that existing windows keep their texts.

Order matters. The mask dialog needs the date-option dialog, the message service and a lookup over localization_, so optionDate_ has to exist first. I create it right after mainForm_, before typeFichier_. Dialogs built without a reference to Application (date, rapport, heure, prefixe, masque) are translated explicitly in the constructor. TDLG_langue takes the Application and comes last. After it I call relierOptionsNommage, which probably wires the naming-option dialogs to the main window, so everything it touches must already exist. The header has to declare the new unique_ptr members in the same start-up order, and the destructor must reset them in exact reverse. Member declaration order already gives that, but I keep the explicit resets in line with it.

Elsewhere, TDB_utilitaire now reads and writes real settings, so its parameter handling depends on these dialogs existing. Its Lecture_parametres notes a fixed order of receivers still to come. The accessors in the header need adding too, so the main window and tests can reach each dialog.

Tests should cover these points. The dialog lists Français first, then the files by name, and preselects the active code, matching case-insensitively, with an unknown code falling back to French. Confirming writes lang.ini and shows the information message in the new language. Messages switch immediately while BT_valider_rename and the dialog title stay French. A fresh Application then shows "Rename" and the English dialog title and button.